When the MAVLET_TRACE environment variable is set, status-line changes in a window should be written to stderr. Today nothing is printed, so scripts and tests cannot follow a window's progress without watching the GUI. Each distinct status text should be echoed once.

In CAACWindow, SetProgress(bool busy) puts the status back to "Idle." when it is not busy. It does this by calling mStatus->setText and SetProgressBarVisible directly. SetProgress(const QString &text, bool busy) does the same pair of calls for every other status text. So there are two separate places that write to the status label. I want a single choke point. I will make the idle path call the text overload with "Idle." and false, and put the trace in that overload. The idle text then gets traced like any other, and nothing can bypass the trace.

I only print when the text differs from mStatus->text(). Repeated updates with the same text, such as the fraction overload that probably passes through here, would otherwise flood stderr. I compare before setText, or the check would always see the new text. The output is written with std::fprintf to stderr using UTF-8, which needs <cstdio>. It goes to stderr like the window-ID trace in the application's DoNew. A test should run with MAVLET_TRACE set and check for one "mavlet: status …" line per distinct change, including the return to "Idle.". It should also check that nothing is printed when the variable is unset.